Playing an animated picture in a PictureBox costs too much CPU. Every frame is placed again, and placing it does work that usually isn't needed. Each source row is copied even when the frame has no transparency. Each output channel is divided by the pixel count. Short shrink runs go through the vectorised summing path, which costs more than it saves. Placement should get noticeably cheaper, especially for small shrinks and opaque frames, while every output pixel stays byte-for-byte identical to today's, with SSE2 on and off alike.

Today `PlaceFrame` walks the source rows and copies each one into a scratch `row` buffer before handing it to `placer.Add` along with `may_have_alpha`. The copy exists because blending works in place. For an opaque row it is pure overhead, and most rows of most frames are opaque. `RowPlacer::Across` always calls `SumSse2` when SSE2 is on, whatever the run length `between` is. `RowPlacer::Down` finishes each output pixel with three integer divisions by `total`, rounded by adding `total / 2`. When the shrink factor is small, these per-frame costs dominate. During animation playback they are paid on every frame.

For the copy, I'll add `RowIsOpaque` and declare it in the header so tests can reach it. `PlaceFrame` copies and blends only when `may_have_alpha` holds and the row is not opaque. Otherwise it passes the source pointer directly with `false`. That needs a `const_cast`, so I still need to check that `Add` never writes through the pointer when it isn't blending. The alternative is to scan each pixel during blending itself, but the copy would still have happened first, so testing the row up front is the only way to skip it. The plain check ANDs every alpha byte into 255. The SSE2 version ANDs 16-byte loads, four pixels at a time, and then folds the four lanes together. A tail of fewer than four pixels is ANDed in as alpha shifted to the top byte, and only `a >> 24` is compared with 255, so the low bytes the shift clears don't matter. When the width is below four the lanes stay all-ones and only the tail counts.

In `Across`, I'll guard the `SumSse2` call with `between >= 8`. Below that, `SumPlain` is cheaper than the call and its horizontal reduction. Both produce the same sums, so the output cannot change.

In `Down`, the division is replaced by a multiply when `Sum` is 32 bits wide, chosen with `if constexpr (sizeof(Sum) == 4)`. The reciprocal is the ceiling of 2^55 divided by `total`. Multiplying the rounded numerator by it and shifting right by 55 gives the true quotient or one more, and a single check, whether `q * total` exceeds `n`, corrects the overshoot. Overflow needs care. `n` is at most about 255 times `total` plus half of it, so the product is under roughly 256·2^55 and fits in 64 bits. The quotient stays below 256, as the comment says. The 64-bit `Sum` case keeps the plain division, where this bound argument would need rechecking.

A few edge cases matter. A width that isn't a multiple of four exercises the tail loop, and a width below four leaves the SSE2 loop unused. A transparent pixel in the first, middle or last position must still be caught. An alpha of 254 must count as not opaque. `total == 1` gives the largest reciprocal. A `between` of exactly 7 or 8 sits on the threshold. Frames are still decoded with `may_have_alpha` as before; only the copy decision and the flag passed to `Add` change.

Tests should run `RowIsOpaque` with `UseSse2` on and off over many widths, with a single non-255 alpha placed at each position, and expect both paths to agree. They should check, exhaustively over a range of totals, that the reciprocal quotient equals `(sum + total / 2) / total` for every sum up to 255·`total`. They should also compare placed frames, transparent and opaque, across both SSE2 modes and small shrink factors against the previous division-based output.